Several tests in the frequency-file controller and companion-list suites check one logical fact with a run of separate expectations: that a list is both unchanged and not written, that a sort flag is set while the change flag stays clear, that the grid cursor and selection land on the same row. These runs make the tests longer and split one claim across several lines. Each such group should become a single expectation stating the whole claim. What the tests check, and the order in which they call into the controller, must not change.

Right now the tests check state one field per line. In the empty-save test, one check reads that `stations.list.Changed` is false and another reads that the file `Empty.320` does not exist. In the Ctrl-key test, three lines run `CtrlKeyUp('S')`, `CtrlKeyUp('A')` and read `stations.list.Changed` while a sort is running. After the sort ends, two lines press 'S' again and confirm the change flag is cleared. The header-click test checks `FreqSorted` and `!list.Changed` apart. The key-movement loop compares `grid.Row` and `grid.SelectionTop` with `c.row` separately. The remote "+9580" test checks `OnAirView` and `FreqSorted` separately. Each group is really one claim, so I will fold each into a single expectation.

For boolean groups I will join the terms with `&&` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. When every term must be false, as in the empty-save case, that becomes `EXPECT_FALSE(a || b)`. For the two grid integers I will use the `Ints` pair comparison that the companion test already uses for `Row` and `TopRow`. That keeps the style the same across the file, and a failure still prints both values, so the message shows which one is wrong.

The part that needs care is the Ctrl-key test, because two of its terms call into the controller instead of just reading a field. `&&` evaluates left to right, so when everything passes, 'S' is still pressed before 'A' and the change flag is read after both. That is the same order as now. The second group likewise presses 'S' before it reads `!stations.list.Changed`, which is what matters, because the flag should be cleared by that press. One thing does differ: short-circuiting. If `CtrlKeyUp('S')` returned false, `CtrlKeyUp('A')` would not run. That only happens in a run that is already failing, and the failure is still reported. Still, a later check could then fail for a secondary reason, and I accept that.

A combined boolean expectation also says less on failure. gtest will print only that the whole expression was false, not which term was. I find that acceptable here because the terms are few and closely tied. I will keep the existing trailing comment "a sort alone changes no record" on the merged header-click line, since it still explains the `!Changed` term.

I am leaving the other expectations alone. That includes the message check in the empty-save test, the `EXPECT_FALSE(files.CtrlKeyUp('E'))` line, the `state.Freq` and `LastGridKey` checks in the loop, and the row-name and `RemoteLookupActive` checks. They state separate facts, and merging them would only hide information. Nothing outside this test file should need to change, since only the assertions are reshaped. I should still confirm that `Ints` is visible inside `FreqFileControllerTest` as well as in the companion fixture.

To verify, I will run both suites and expect them to pass exactly as before, with no change in which controller calls are made. For the Ctrl-key and empty-save cases, I will briefly break one term on purpose to see that the merged expectation fails. That confirms `||` under `EXPECT_FALSE` and `&&` under `EXPECT_TRUE` express the intended conditions and that I have not inverted a negation.